The aircraft check sometimes disagrees with the flight module about what a file says. A line that opens with '[' but has no ']' is not a section to the module, and it accepts hexadecimal integers such as FLIGHT_MODEL=0x1. The check's verdicts should match what the module reads.

The check parses values with its own helpers from check/Values.h, and it keeps its own copies of module facts, such as the letter key-code table in KeyName and the cases in FixedKeyAction. Any copy can drift from the module. Here the drift is in odd lines. A '[ note' line probably gets taken as a section header, so the keys after it land in the wrong section. A hexadecimal integer probably fails to parse and is reported as a problem. Patching each rule into the copy would only move the drift somewhere else. So I'm switching the check to the module's own readers in config/ProfileReaders.h, keeping only text formatting in check/Format.h, and taking the key codes from vantor/KeyCodes.h. I'm also adjusting the message concatenations in the other check files to build on std::string.

The test starts from kCleanAircraft. It puts '[ note' just before EMPTY_MASS=8000 and rewrites FLIGHT_MODEL=1 as 0x1. Then it pins down two things. First, there are no errors, so EMPTY_MASS still counts where it stood and the hex value reads as 1. Second, the listing is exactly one warning, at the line of '[ note', saying the module skips that line.